The driver tests cannot check how zoom reaches the browser. Velloc_SetZoom is expected to apply the zoom level through the browser's command target, in whole percents, so a value such as 150.7 should land as 150. The fake browser the tests use answers no request for a command target and keeps no record of commands. Because of that, this behaviour goes unverified, and a regression in how the zoom value is rounded or sent would pass unnoticed.

CountingBrowser derives from velloc::WebBrowserBase and records stops, quits and a configurable navigate result. Its QueryInterface hands itself out only for IUnknown, IDispatch and IWebBrowser2 and otherwise nulls the pointer, so any engine code that asks for IOleCommandTarget finds nothing to call. To test zoom, I give the fake a small command target as a member and return it when IOleCommandTarget is requested. That target's Exec records the command id and the argument whenever the group is null and the input is a VT_I4. A separate object keeps CountingBrowser from having to implement a second interface's methods. Fixed AddRef/Release values are fine because its lifetime is the browser's. QueryStatus can return E_NOTIMPL. I'll need to check whether the zoom code depends on it.

The test assigns the browser to velloc->WebBrowser and calls Velloc_SetZoom with 150.7f. It expects a return of 1 and exactly one recorded command, OLECMDID_OPTICAL_ZOOM with 150. That pins down truncation rather than rounding to 151, the null command group, and the VT_I4 argument type. Commands sent in other groups or with other variant types are not recorded, so the list stays clean. Whether Velloc_SetZoom itself already truncates this way still needs a look.